The test checking that a captured child starts with no blocked or ignored signals fails depending on how the test runner was launched. If the parent process already ignores the signals the C library reserves for itself, the child inherits that and cannot be reset. The test should tolerate only those inherited bits and still catch every other ignored or blocked signal.

Right now ChildStartsWithNoBlockedOrIgnoredSignals compares the child's output against one exact string, with SigBlk and SigIgn both all zeros. Signals 32 and 33 belong to the C library, which refuses to change their dispositions. So the capture code cannot clear an inherited "ignored" state on them, and the exact match fails whenever the runner started with either one ignored. Resetting them in the child is not possible through libc. Listing every acceptable output string would be brittle, so I will parse the mask instead.

I keep the blocked mask strict: the text must start with the zero SigBlk line followed by the SigIgn label, checked with an rfind at position 0. I then parse the hex after the last tab with stoull in base 16, which stops at the trailing newline. Bits 31 and 32 map to signals 32 and 33, so I clear them and expect the rest to be zero. I print the text on failure. The file probably already has the <cstdint> and <string> includes, but that needs a look.